When a day's data has been read ahead, serving it still costs a second pass over the cached CSV to count rows, even when the file is unchanged since the read. The read-ahead should be used whenever the CSV is unchanged, without that extra work.

In `load_day`, when `day.ahead` holds a prepared table, the code gets the cache path, compares `csv_key(csv)` with `day.ahead_key`, and then also calls `current_rows(copy, csv)` and checks that the count equals `nb::len(table)`. Only then does it return the table. The row count is a second, heavier check. If the key matches, the table was read from a copy of the CSV with that same key, so the count check adds nothing except a re-read. A count could also match by chance after an import rewrites the day, so it was never the check that mattered.

I'll keep only the key comparison and update the comment to say why it is enough. When the key differs, control falls through to the existing `current_rows(... ) >= 0` path, which stays as it is. This relies on `csv_key` changing whenever an import rewrites the file, which I should confirm. A test should check that a matching key returns the read-ahead table with no row count, and that a rewritten CSV falls through to the fresh path.